The picture windows (upload and download) need one reliable list of every input on the three picture panels. Today callers and tests each gather some of these widgets by hand, and those lists can miss some. That matters wherever all panel inputs must be locked or checked together, for example while a transfer runs.

PicturePanels holds three PicturePanel instances: Panel3, Panel5 and Panel7. Each one has a load button, a file name field, a bitrate field, a brightness bar, a set button and a set indicator. Nothing on PicturePanels returns all of these at once. The window test keeps its own partial list of buttons, fields and radios, and I am renaming that helper to LockedPanelInputs so the name no longer clashes. I will add a const PanelInputs() that walks the three panels in order and appends the six widgets from each one, giving eighteen pointers. Building it from the panel members means no single widget has to be listed by name, so each of the three listed panels contributes all six automatically.

I still need to check where the transfer window enables and disables controls, and whether it should call this method. The radio buttons placed by PlacePanels are not in the list. Callers that also need those must add them separately. A test should check that the list has eighteen entries, none of them null, and that it includes each panel's load button and brightness bar.